On GTK, the message box still shows minimise and maximise buttons in its title bar even though the window manager only allows moving and closing it. The box should have a title bar and window menu without those buttons, so it looks like what it can actually do.

The constructor gets the GTK widget through GetHandle, realizes it so a GdkWindow exists, and calls gdk_window_set_functions with only GDK_FUNC_MOVE and GDK_FUNC_CLOSE. That limits what the window manager lets the user do. It does not change which decorations are drawn, so some window managers probably still draw minimise and maximise buttons that do nothing. The fix is to also call gdk_window_set_decorations on the same realized window, asking for GDK_DECOR_BORDER, GDK_DECOR_TITLE and GDK_DECOR_MENU.

I am putting this inside the existing null check on the GdkWindow, which now needs braces, rather than in a separate realize path. That way the decorations and functions are always applied together. Both calls are only hints, and a compositor such as one under Wayland may ignore them, so there is nothing else to adjust. A test can only check that the decorations were requested on a realized box. Whether the buttons actually disappear has to be checked by hand under an X11 window manager.